In the in-memory tables, only index changes wait until no other session has the table open. Adding a foreign key, dropping a constraint, renaming a field, and the design-time open that re-creates an empty table with new definitions all change the definitions in place. Meanwhile, another session's cursor may be reading those definitions or walking an index. Any change to a table's definitions should follow the rule a drop follows: it waits for other sessions to close the table, or is refused with 11912, leaving the table unchanged.

Today TMdbMemoryTableData sends AddIndex, DeleteIndex and DeleteAllIndexes through ChangeIndexes. That takes table lock X for the cursor's session, unless the session already holds it, and then runs the body under Guarded. AddForeignKey and DeleteConstraint only go through Guarded, which takes the table data's own lock. That lock keeps two changes apart, but a cursor of another session can still read the constraint list between its steps. RenameField has no override here at all, so it runs unguarded. The design-time re-creation in the local cursor's OpenTableByFieldDefs closes the table and calls CreateTable directly, rewriting fields, indexes and constraints under any cursor another session has open.

The fix is to widen the one helper, not to add a second locking path. I rename ChangeIndexes to ChangeStructure, rewrite its comment to cover fields, indexes and constraints, and route all the definition changes through it. AddForeignKey and DeleteConstraint move from Guarded to ChangeStructure without the cursor list. RenameField gets an override that does the same. The header comment should say that every in-place definition change goes through this helper, so later additions follow it.

I also want to revisit the Take condition. It skips taking X whenever FExclusive is set. That flag probably does not say which session holds the table, so the condition should depend only on whether LockXSessionID is the cursor's session. This needs a check that an exclusive cursor of the same session still takes the no-lock path through the LockXSessionID comparison.

The re-creation is the awkward case. The caller decides to re-create after seeing no rows and no transaction holding the table, but another session may insert rows before X is granted. So RecreateEmptyTable takes X through ChangeStructure with the cursor list, and then looks again at the record manager's count and HeldByTransaction. If either shows up, it returns without touching anything. The caller must also tell a refusal from a half-made table. A Started out-parameter records whether CreateTable began. Only when it did does the caller free the table through TMdbTableClaim, as a failed create does. Otherwise it just resets its reference, marks itself closed and rethrows, leaving the table as it was. The cursor holds the table after CloseTable, so ChangeStructure's session checks still work for it. The caller now casts to TMdbMemoryTableData instead of the advanced base, so its include changes too.

I considered locking only inside TMdbTableData, but the X wait has to come before the table data's lock. The wait makes parked cursors close, and closing takes the cursor list, which is why ChangeStructure orders them that way. I'll also note on RenameTable that the check against the new name is only a first look. A table that another session makes or renames to that name meanwhile is caught where TMdbDatabaseData::RenameTableData claims the name.

Tests should run two sessions round after round. One holds a cursor walking or reading the table while the other adds a foreign key, drops a constraint, renames a field or opens at design time with different definitions. The change either waits for the reader to close or is refused with 11912 and changes nothing. The re-creation also needs a case where rows appear before the lock is granted, and the table then keeps them. Beside these, the structure concurrency test should check that a rename racing a CREATE, or a second rename to the same name, gives the name once: the loser gets 30247 or 11491, and both tables keep their rows and their children's keys.